A GIF file renamed to .bmp can still be decoded as a poster, because the image reader falls back to guessing the format from the content. A poster should be accepted only if it really is a BMP. Any other format, whatever its size, should fail with a clear BMP-related error.

Today LoadBmpPoster reads the first 64 bytes, tries ParseBmpHeader, then seeks back and builds a QImageReader forced to "bmp" with setDecideFormatFromContent(false). The comment claims this keeps other formats out, and the existing PNG test case expects a BMP error. But the reader still auto-detects the format when the forced plugin fails, so a small well-formed GIF named .bmp can come back decoded. I want two guards. The first is an early check that the head starts with "BM", returning a failure that says the file is not a BMP picture. The second is setAutoDetectImageFormat(false) on the reader. The reader setting matters in case anything still reaches it, and I will rewrite the comment to describe that fallback accurately.

For the test, I add a case to DamagedOrHugeFilesEndInAClearError: a valid 35-byte GIF89a declaring a 16 x 16 screen, named .bmp. It is small enough not to hit any size limit, so the failure comes only from the format check, and it must end in an error mentioning "BMP".